On ESC and CPCL printers, the quick-command key actions fail to reach the printer. This probably happens because the key action closes the TSPL port that the selection opened and sets up a separate printer object of its own. Front-label learning also reports success even when its command never reached the printer. Key actions should reach the printer on the port that is already open, and learning should report a write failure instead of "complete".

Right now keyAction, for a printer whose CurProtocolType is kProtocolEsc or kProtocolCpcl, calls TsplClosePort. If PrtGetPrinter returns 0, it then creates a printer with PrtCreatePrinter(SdkModelName) and shows _Err_CreatePrinter on failure. Only after that does it call KeyDo. On a port that only one opener may hold, this fights with the dispatching front. The tests in the other file expect the key commands of another language to go through the port the action already opened, whether or not the language back-end has its own object. With no port open, they expect the front to open through the CPCL object when the language's back-end has one, else through the TSPL object. So keyAction should just call KeyDo. The dispatching front already routes by language, and closing or recreating anything here undoes that routing.

Separately, the front-learn path ends with ShowInfoBox(Lang_All_00210379_11) whatever happened. I want it to check printer_.LastPortError first. If that is not kPrtOk, it should show _Err_WriteData with the code and return without the completion box. I still need to check where LastPortError gets set, so that a stale value from an earlier action cannot block learning. A test should assert that the completion box does not appear when the write fails, and that it still appears on a healthy printer.